Today, when the invoice header can't be read, looking up the customer's e-mail for an invoice throws, or quietly gives back an empty address. Sending the PDF copy then reads that as "customer has no e-mail". A failed read should instead come back to the caller as an error.

The print store now reports header read failures as errors. customerEmail gives a Result<QString>, booked and cancelled do the same, and customerLanguage and paymentType give a Result<int>. Before, it went through a header helper that called readOrThrow, so a failed read either threw or ended up as an empty string. In pdfMasolatKuld that empty string took the "vevőnek nincs e-mail címe" branch. A database problem therefore looked like a customer with no address. szlaUgyfelEmil also just forwards the store call, so it can no longer claim to return a plain QString.

I'll change szlaUgyfelEmil to return the Result as is, without flattening it with valueOr. Flattening would bring back the same ambiguity. In pdfMasolatKuld I pass the error up as a Failure before trimming, so an empty address once again means only a missing address. Callers of szlaUgyfelEmil still need a look, since they now have to unwrap the Result. A test should pin down two cases: an unreadable header makes pdfMasolatKuld fail rather than report "no e-mail", and a readable document whose customer has an empty emil still returns the "elkészült" message.